The timeline view that builds a made-up album writes its photos and WAV songs into a folder under the system temp directory named after the process id, and nothing ever deletes that folder. Every run leaves files behind, and a reused pid can mix in old files. The view's scratch files should live only as long as the view, go away when it is destroyed, and not collide between runs. If the scratch folder cannot be made, building the album should fail clearly.

Today MadeUpAlbum builds a path under QDir::temp() from "lvui-timeline-" plus QCoreApplication::applicationPid(), stores it in m_folder and calls mkpath. It then writes the coloured JPEG photos and the two silent WAV songs there. The mkpath result is ignored, nothing removes the folder afterwards, and the name depends only on the pid. So the folder and its files pile up across runs, and a later process with the same pid reuses a folder that already holds old files.

I'll replace the QString member with a QTemporaryDir built from a template under QDir::temp(), with XXXXXX-style placeholders, so each view gets its own unique folder. The folder is deleted with its contents when the view is destroyed. Since the album is a member of the same view, its lifetime matches the files. Removing the folder by hand in a destructor is the other option the code suggests, but it would still keep the pid-based name and its collisions. QTemporaryDir creates the folder when it is constructed, so MadeUpAlbum only has to check isValid(). It throws std::runtime_error when that check fails, rather than quietly writing files that won't be saved. I need to confirm that <stdexcept> is reachable in this file. A local copy of path() takes the place of m_folder in both file paths. The trim-audio view has the same kind of leak with its written song, so I'm handling that one as well.

A test should check that the album's image and music paths sit inside the scratch folder, and that the folder no longer exists after the view is destroyed.